The main window is built almost entirely from pictures, so a screen reader has nothing to announce. The banners that explain each button and page, the labels beside the page fields, and the image buttons are all images with no text attached. The only copy of those sentences and label words lives inside the code that paints the pictures, where the rest of the program cannot reach it. Each banner, each label, the field it labels, and each image button should carry a spoken name that matches what the picture shows. This would let blind users tell the commands and fields apart.

Right now the artwork drawer keeps its own table of banners. Each entry pairs a Windows resource name with a glyph and the sentence to paint. A separate LabelTexts array holds the four page label strings. Both live in an anonymous namespace, so the code that builds the form at runtime cannot see them. MainFormBuild::buildFace and PageParts::pageLabel only know the picture file names from ArtworkFiles. They load a QLabel with a pixmap and stop there, and the accessible name stays empty.

The fix is to move the words into ArtworkFiles, next to the name lists they belong to. I'll add BannerWords beside Banners and PageLabelWords beside PageLabels. Then the drawer paints from them and the form builder names widgets from them, so the picture and what a screen reader says cannot drift apart. I could have exported the drawer's struct instead. But the drawer pulls in QPainter and glyph code the form has no use for, and ArtworkFiles is already the shared constexpr header both sides include. So the Banner struct here loses its text member and keeps just name and glyph. banner() then takes the words as a separate argument.

The risk with parallel arrays is order. BannerWords is indexed the same as ArtworkFiles::Banners, but the drawer iterates its own Banners table. If someone reorders one without the other, a banner gets the wrong sentence silently. The existing static_assert only checks the counts, so I'll add a constexpr check, inTheWindowsOrder. It compares each local name to ArtworkFiles::Banners[i] through std::string_view and feeds a static_assert, which needs the <string_view> include. That only works if the local table is constexpr rather than just const, so I'll make it constexpr. A second static_assert ties the BannerWords size to the Banners size, and the same kind of check ties PageLabelWords to PageLabels. drawBanners then becomes an indexed loop so it can pick BannerWords[i] alongside the entry. drawPageLabels loops over PageLabels.size() and reads PageLabelWords[i], and LabelTexts goes away.

On the consumer side, buildFace sets each banner's accessible name from BannerWords[i]. pageLabel sets the label's name from PageLabelWords[index] with the trailing colon chopped, since "Recorder:" reads badly. A label with only a pixmap gives its buddy nothing to inherit. So a labelField helper sets the buddy and copies the name onto the field explicitly. An editable QComboBox takes focus in its inner line edit, which a screen reader names separately, so that line edit needs the name too. The image buttons get a spoken name in the action bindings table. Filling that column for every binding, and deciding which widget it lands on, still needs care.

The painted output must not change. The strings moved verbatim, and the font fitting, colours and drawing rectangles stay as they are. Regenerated artwork should match pixel for pixel, and I can confirm that by comparing one run of drawBanners before and after.

Tests should pin down a few things. A banner label found by its object name should report the sentence from BannerWords as its accessible name. A page label's field should report the label words without the colon, and for an editable combo box so should its line edit. Each image button should expose its spoken name through QAccessible. The order check is enforced at compile time, so it needs no runtime test.